When reading the Bluetooth settings fails because the command could not be written to the printer, the warning only says "Unable to send file to port." It gives no idea why, such as the printer closing the connection. Users need to be told the cause's remedy, as other send paths now do, so they can act on it.

GetBluetoothSettings maps each ExchangeOutcome to a Notice. For WriteFailed it builds a Warning with the SendFailed text and nothing else, even though the exchange result carries x.portError and x.sysErrno. The data send path and SendToPrinter now pass a PortError's remedy line into the notice's hint. Here there is no exception object at hand, only the code and errno from the exchange. So I use the PortErrorHint overload that takes the error code, link.PortType() and the errno, rather than rebuilding a PortError to call the other overload. I probably need to check that this overload exists in port_errors.h, which I include. OpenFailed already goes through OpenFailureNotice, and ReadFailed stays without a hint.

Edge case: when the write fails with no known cause (portError 0), the hint should come out empty, the same as for a short write in SendToPrinter. A test should script a Bluetooth exchange whose write raises, for example PORT_ERR_WRITE on a broken pipe, and check that the hint is "The printer closed the connection." It should also check that a failure with no known cause leaves the hint empty.